Each punch the calculation matches builds a fresh std::string for its punch-type text, even though the text is either a fixed stored string or the code itself. On large runs with millions of punches this allocation and copying adds up. Looking up the type text should cost no allocation, and existing callers that want an owned string should keep working.

Today CalcTexts::TypeText compares the code against "I", "O", "i", "o", "0" and "1" one string comparison at a time. It returns CheckType1 through CheckType6 by value, and otherwise returns a copy of the code. The matcher calls it once for every listed punch and every wrong-type row. It then assigns the result into row fields such as Utypename and Disposeplan, which can take a view, so the temporary string is pure overhead.

I'll add TypeTextView, which returns a std::string_view into the stored CheckType texts or into the code itself. Because every match is a single character, it checks for size 1 and switches on that character. TypeText stays as an inline wrapper that builds a string from the view, so other callers are unchanged. The view is only valid while the texts and the code are alive. The matcher assigns it right away, which is fine. Tests should check each of the six codes, a multi-character code such as "II", and the empty string returning itself.